The record list grid reads each painted row by moving the query's own cursor onto it, and relies on a separate step to put the cursor back before a command runs. As a result the query's current record is not reliably the row the user chose. Worse, if the current record is being edited, a repaint moves away from it and can end the edit early. Painting should leave the query's current record and any pending edit alone, show the edit's values at once, and keep the grid's selection and the query's current record in step.

Today cellText calls moveTo for every cell it paints. moveTo uses MoveBy when the row is within kRelativeMoveLimit of RecNo and SetRecNo otherwise. It sets reading_ so DataEvent ignores the scroll notifications this causes. The list remembers the chosen row in currentRow_. restoreCurrentRow has to be called before a command so the cursor is back there. So the query's current record is only right between a restore and the next repaint. And if the user has started an edit on the current row, painting any other row moves the dataset off it. The existing test posts before reading.

I want reading to never touch the cursor. For the current record, RecNo() equal to row + 1, I read the fields directly. That is also how a pending edit's values show. For any other row I ask the dataset for a copy of that record's buffer without moving or notifying. Then I read the fields through a TActiveRecord scoped over the copy. That needs a CopyRecordBuffer(recNo, copy) next to the existing CopyAllRecordBuffers. The existing one would copy every row on each paint, which is wasteful for large results like the thousand-row far-jump test. Painting asks for six columns of the same row in a row, so I keep one copy_ with its copiedRecNo_. Any DataEvent clears it, because any change may concern that row. The "X"/blank mapping of the top column moves into a shared fieldText.

One edge case: CopyRecordBuffer places the concrete cursor with InternalSetRecNo. I don't trust doing that while the dataset is in an edit, so outside dsBrowse the other rows paint blank. The current row still shows its edit. Once the edit is posted, the other rows read normally again.

With the cursor left alone, the grid's selection can simply be the query's current record. setCurrentRow does SetRecNo directly and returns early when the record is already current. currentRow_ and restoreCurrentRow go away, so their callers probably need a look. The move made for the grid shouldn't be echoed back as currentRowMoved, so I set a quiet_ flag around it. The destructor also uses quiet_ while detaching. quiet_ still lets deDataSetChange through, since a record-number jump may report itself that way and the rows still need repainting. tellCurrentRow checks quiet_ itself, so nothing is told back. In the deRecordChange case I drop the RecNo() > 0 test; the current row is always real there.

DataEvent's catch-all default is the other thing to fix. It reset the model on every unhandled event, which would include state changes. Entering an edit would then reset the grid under the user. I handle deUpdateState explicitly and reset only when Active() differs from a new shownActive_, meaning the query opened or closed. deLayoutChange resets too. deDataSetChange repaints in place and reports the current row when the model is active, was shown active, and the row count matches shownRows_; otherwise it resets. resetRows records shownActive_ and shownRows_ and then reports the current row, so the grid's selection follows after an opening or a deletion. The signal's comment should now say it fires after any move the grid didn't ask for. The header needs dataset.h for TRecordCopy.

The test should start an edit on row 2 and read cells. The edited row must show the new value and the others must be blank. After setting a second field and posting, every row reads correctly: the neighbours' values, the edited row's text and number. RecNo must still be 2. The far-jump test should keep passing with the new reading path.